The benchmark and test helpers don't follow the project's naming convention. Public data members of helper structs and classes, and function-local static objects, are written in lowercase, like local variables, so a reader cannot tell at a glance what is shared state and what is a local. In the shared-weapon mark helper this applies to the editor reference and the click point. I want these names brought in line with the convention, with no change in what the benchmarks measure or do.

Today `SharedWeaponMark` exposes two public members in lowercase, `editor` and `point`. Its constructor fills them in: it clicks pylon label 1, takes the mark point for `SharedWeapon - 1`, which scrolls the entry into view once, and unticks the mark if it is checked. `Click` and `Loaded` read the same members. `UndoRedo` builds the mark from the session's lowercase `editor` member and reads `mark.editor` back. None of this is wrong in behaviour. It only breaks the convention that public fields and static objects are capitalised, and the same pattern turns up in other test files: a `ShowCounter` counter, a function-local static `BenchFile`, and a static starting loadout.

I'll rename the members rather than make them private behind accessors. This is a small plain helper, and getters would only add noise. The reference becomes `Windows`, to match the name the session's member takes. Probably `Editor` would read awkwardly next to the type `testsupport::Editor`, although that is unclear. `point` becomes `Point`. Local variables keep lowercase, so the `editor` local in `UndoRedo` stays as it is.

All uses have to move together: the constructor's initialiser and body, `Click`, `Loaded`, and the two references in `UndoRedo`. The session struct's member is renamed in its own file. Every other benchmark or test that still reads `TheSession().editor` needs a look, or it won't compile. This is a pure rename, so the checks are that everything builds and that the benchmarks and tests run exactly as before. The same clicks should still be timed, the entry should still be scrolled into view only once, and the `FindSlot(0, SharedWeapon)` check in `Loaded` should keep its meaning.